The grid view is awkward in several everyday situations. A new grid starts with the current cell at (0,0), inside the fixed header area, so arrow keys and typing do nothing until the user clicks a cell. Scrolled cells and an open editor can show through the fixed rows and columns. Scrolling an edited cell out of sight leaves the keyboard stuck. Date pickers get cut off in narrow columns. Alt+Return adds no line break in memo editors. Shift-click and drag-selection lose the anchor cell. The search footer sits in the wrong place when the horizontal scroll bar is visible. All of these should work as users expect.

At the moment the current cell can stay wherever the store puts it, and for a new grid that is (0,0). When fixed rows or columns exist, that cell is a header: it draws no cursor and is never edited, so keyboard input does nothing until the first click. I want the view to move the current cell out of the fixed area, after Init and also after StoreChanged, because store changes can bring in new fixed counts. A column still inside the fixed area goes to the first shown column after it, NextShownCol(fixedCols - 1, 1), and a row the same way with NextShownRow. A coordinate already past the fixed area stays as it is. I call GotoCell only when both results really land in the data area. That covers grids whose data cells are all hidden, or that have none.

CellRect gives the full rectangle of any cell, even one that has scrolled under the fixed area. Painting and editor placement both use it, so a cell that slid under the headers still reports a rectangle. I want a scrolled cell to count only inside the band beside and below the fixed area, with that band clipped to the viewport. A fixed cell keeps 0 as its band origin on the axis where it is fixed. If the cell does not reach its band, CellRect returns an empty rectangle.

PositionEditor depends on that. Now, when the cell is empty, the editor hides, and if it held focus the focus goes back to the grid, so keystrokes are not lost in a hidden widget. HandleKeyPress then sees the editor hidden. It scrolls to FEditCol/FEditRow, repositions the editor, focuses it and passes the same key event on, so editing continues without a break. When the cell is partly visible, the editor's geometry is worked out first. For date and date-time pickers the width is raised to the widget's sizeHint. Anything wider than the cell is kept to the view width and shifted left as needed. Then a mask hides whatever part lies under the fixed rows or columns. The editor only reappears through PositionEditor, and it regains focus there if the grid had it.

The selection fixes concern the anchor. The old shift-click called SelectCells a second time, when the click lay left of or above the current cell, to keep the current cell. The old drag test was almost always true and re-selected with min/max corners, which probably moved the current cell to the top-left corner. I want the current cell to stay the anchor in both cases, through FStore->SelectRange(anchorCol, anchorRow, col, row). Whether the store already provides that method still needs a look. During a drag I compare the wanted rectangle with the current selection and re-select only when they differ.

There are a few smaller items. Text in a memo editor ignores Alt+Return, so in the event filter I insert a plain newline into the QPlainTextEdit myself, and every line-break modifier then behaves the same. PaintCell builds its font by hand; I move that into FStore->LookFont(look) so the store can share the logic, and this also needs checking on the store side. The search footer used to be placed below the horizontal scroll bar's height, but the viewport margin already lies between the cells and the scroll bar, so the footer goes directly at vr.bottom() + 1.

The header has to declare LeaveFixedArea. Tests should cover these cases: a new grid with fixed rows and columns starts on the first data cell and takes typing right away; a cell scrolled under the headers gives an empty CellRect; an editor scrolled away and then typed into comes back and receives the key; a date editor in a narrow column is shown fully inside the view; Alt+Return adds a newline; shift-click or drag toward the top-left keeps the anchor as the current cell.